A burst of replies reaches the device list model as several vectors of full Device values, one per batch. The model should take the replies in the compact form the list already keeps them in. The aim is to stop holding a full-size copy of thousands of devices during a burst.

Today DeviceListModel has two addReplies overloads. One takes a single std::vector<Device>, wraps it into a vector of vectors, and forwards to the other. The batch overload feeds each part to m_list.addAll and empties each part as it goes. It then redraws moved or re-marked rows and inserts the new ones. Replies arriving as a burst probably now come packed, since the test reads batch.devices by index through device(i). DeviceList also gains an addAll that takes const PackedDevices&. So the batch overload should take PackedDevices&& in place of the vector of vectors.

I move the redraw-then-insert tail into a private showAdded(bool moved). Both overloads can then call addAll once and hand it the result. That way the single-vector path no longer builds a throwaway outer vector. The packed overload clears its argument right after addAll, so the memory is given back before the views react to the insertion. A test should check that a packed burst adds the same rows and flags moved devices the same way as plain vectors. It should also check that devices arriving beyond kMaxDevices are still counted and not listed.